The general ellipsoidal Transverse Mercator uses Snyder's truncated series. It is about 1 mm off the exact projection 3° from the central meridian and 11 mm at 6°, and the error grows further out. As a result, our results disagree with PROJ's default tmerc and with GeographicLib by millimetres. Anyone checking a custom TM or UTM system against those tools sees differences they cannot explain.

I want the general projection to match the exact projection to the nanometre level over wide zones. That includes far from the meridian, near the pole and with an origin latitude, on every supported ellipsoid. It should be verified against those independent references.

Today `tm_setup_constants` fills one `tm_constants` record from Snyder's chapter 8 forms. The meridian distance is cut after e^6 (the A0..A6 terms) and the footpoint series after e1^4 (J1..J4). `tm_forward` and `tm_inverse` share that record. The header comment claims 1.1 mm agreement with PROJ's tmerc +approx within 3.5° and a 0.9 mm round trip. The existing test pins exactly those Snyder constants to 30-digit values, so it only proves we evaluate Snyder faithfully, not that the projection is right.

The cause is the truncation itself. Nothing is wrong in the arithmetic. A series cut at e^6 cannot reach better than millimetres a few degrees out. PROJ's default tmerc and GeographicLib both use Krüger's series in Karney's form, which is why we disagree with them.

I will switch to Krüger's series to n^6 in the third flattening. The steps are: conformal latitude in closed form, then the Gauss–Schreiber step, then the complex series with alpha_j forward and beta_j inverse, with the rectifying radius from n. Karney shows this stays within about 5 nm of the exact projection out to 3900 km. That is better than extending Snyder's expansions, which converge poorly away from the meridian. It is also cheaper than an exact elliptic-function projection.

The forward and inverse coefficients differ, so I split setup into `tm_setup_forward` and `tm_setup_inverse`. Each record serves one direction. `tm_meridian_distance` is then simply the forward series on the central meridian, taken from a forward record, and the origin latitude's northing offset comes from it too. For the inverse I take the latitude from the conformal one by the n-series of φ − χ instead of a Newton iteration. I also add `tm_inverse_sines`, which returns {B, sin B, cos B} plus the sine and cosine of the longitude difference. A geocentric step can then skip the angle and rotate afterwards with a polar rotation. That step needs `geodetic_sines_to_geocentric` and `polar_rotation` alongside it. Every caller of the old setup function still needs a look and has to pick the right direction. The header comment must describe Snyder as a deliberate non-use, with its 1 mm and 11 mm figures.

There are several edge cases to handle:
- At the pole the longitude is undefined, so the inverse check skips it.
- Near the pole a longitude error is ill-conditioned, so I compare it as an arc, scaled by cos lat.
- The western longitude 359° must still mirror −5° about the −3° meridian.
- An origin latitude must put the origin at northing 0.
- A southern false northing of 1e7 and points 30° from the meridian must work through the sines path.

The tests should pin several things:
- Random points on five ellipsoids within 6°, checked against GeographicLib's TransverseMercator at 1e-8 m forward and 1e-13 deg inverse. A missing n^5 coefficient would show as roughly 37 nm, so this catches it.
- A grid through the user-facing `setup_tm`/`setup_geod` path, checked against PROJ's tmerc at 1 µm and 1e-11 deg.
- PROJ's published tmerc/utm cases on GRS 80 at their own tolerances.
- Far points at 30° and 35° taken from GeographicLib, plus the pole.
- The origin-latitude case at northing and easting 0.
- Agreement of the sines inverse with the angle path within 5e-9 m.
- The meridian distance at 45° equal to GeographicLib's northing with k0 = 1.

The Snyder constant table goes away. Readable ellipsoid codes name the ellipsoids in the datum table; these tests iterate over the plain codes.